The debugger only moves forward: once a step or run goes past the interesting point, the only way back is to reset and start over. Users want to step backwards, to run backwards until something stops them, and to save the current simulation state to a file and load it again later. When execution is rewound, users should be warned that the serial line and the board's outside world are not rewound.

DebugController today has an Action enum covering Run, Stop, StepLine, StepInto, StepOut, RunToCaret, ToggleBreakpoint, Reset and ShowSimulator, and updateActions decides which of these are enabled. Nothing goes backwards and nothing persists. I am adding StepBack, ReverseContinue, SaveState and LoadState to that enum, so menus and toolbars pick them up like the existing actions. updateActions needs a look so the new ones are enabled only when that makes sense, probably only while stopped. Reverse continue is more than a single engine call, because it has to walk back until a breakpoint or the start of history, so it gets its own private method, reverseContinue. Save and load share one helper, saveOrLoadState(bool save).

For choosing the file I copy the setRebuildQuestion pattern: setStateFileQuestion takes a std::function<QString(bool save)>, stored in m_askStateFile, and an empty result means cancelled. Without it, a file dialog asks. That way tests can supply a path instead of opening a dialog. The engine probably needs an isReplaying query, since the simulator window shows a notice while replaying. Tests should pin down several things: a cancelled question does nothing, a save followed by a load restores the machine state, step back undoes one line, and reverse continue stops at a breakpoint.